Several quobin-cli commands (inspect, program, reset, monitor) each parse the `--mcu` option themselves. Every copy repeats the same lookup and the same "unknown MCU" message. The parsing and wording should live in one place so that the commands stay consistent and any future fix only has to be made once.

In the inspect `Run`, I see the same block I know from `RunReset`, `LoadMonitorTarget` and `DialogFrom`. If `opt.mcu` is non-empty, it calls `image::ParseMcu`. On failure it builds "unknown MCU '...'; `quobin-cli mcus` lists the parts". On success it writes the index into the request. The copies differ only in their target variable and in how they report the error. `DialogFrom` returns the string, while the others pass it to `UsageError`.

That difference decides the shape of the shared helper, `ParseMcuOption`. It takes the text and an `int&` and returns an error string, with empty meaning success. That way `DialogFrom` can return the string as-is and the command runners can hand it to `UsageError`. Returning an optional or exiting inside the helper would not suit both kinds of caller.

Empty text has to leave the caller's default alone, whether that is `kDefaultMcuType` or the existing `request.mcuIndex`. Any file that doesn't already include the new header needs it. Tests should check three things: empty input leaves the value unchanged, a valid name sets the index, and an unknown name returns the exact message without changing the value.